The customer-bin code and the change-log code each carry their own private copy of the same small helper. It reads a result-set cell and returns it as a UTF-8 QString. Two copies can drift apart, and one of them may end up handling encoding or empty cells differently from the other. I want one shared way to read a row's text cell, used by both places. Behaviour must stay exactly the same for listing binned customers and for restoring them.

Right now this file has an anonymous-namespace function `textAt`. It takes the `std::string_view` from `ResultSet::text(i)` and builds a QString with `QString::fromUtf8`, passing the data pointer and size. `list` uses it for the Company, BinnedBy and BinnedHost-style columns at indices 1, 3 and 4. `restore` uses it for the Company it reads from Custom_Bin. The ChangeLog module has a byte-for-byte identical private `textAt` in its own anonymous namespace. Nothing is wrong with either copy today, but the duplication invites divergence.

The ChangeLog copy is the natural one to keep. This file already depends on the history side through `ChangeHistory`, so I make that copy public as `ChangeLog::cellText`. I move it out of the anonymous namespace, declare it in the ChangeLog header with a short comment, and include "history/ChangeLog.h" here. Then I delete the local `textAt` and call `ChangeLog::cellText` at the same column indices. I could instead add a method to `ResultSet`, but that would touch the database layer for a Qt-specific conversion, so I avoid it. Inside ChangeLog, the existing call sites in `ofCustomer` and `fieldTitles` switch to the new name as well.

The date column keeps going through `parseStoredDateTime(rows->text(2))` unchanged. The integer columns still use `toInt64`. The conversion itself is identical, so empty or NULL cells behave as before. A test should list binned customers whose non-ASCII company, binner and host names round-trip intact. It should also confirm that `restore` still reports NameTaken and Missing the way it does now.